When a call falls back to the caller's relay, the callee accepts the relay address and pass, reports voice-ready and tells the caller it is ready. But it never shows its pass to the relay. The relay cannot tell which address belongs to the callee, so voice from the callee's side may never be joined through it. The callee should present the pass to the relay straight away. If UDP loses that first message, it should present it again at the regular probe interval, and stop once voice actually arrives through the relay.

Today, when the callee is in the link-failed state and the caller's `<rtp ip port pass/>` message arrives, the callee does three things. It emits "voice-ready" for the peer, sends `<rtp rd='1'/>` back, and points its RTP peer at the given port. Nothing in that path seems to use the pass, and the current test uses port 4100 with nothing listening on it, so nothing checks whether anything goes to the relay. The relay only learns which UDP source is the callee if the callee sends it something carrying the pass. Until then it has no way to link this endpoint to the session, and relayed voice probably never flows in either direction.

What I want is for the callee, once it takes the relay, to send a probe packet to the relay's address from its own RTP socket. The packet should use the probe extension profile, carry the pass as the extension, have the relayed-path marker in the timestamp field and an empty payload. That is the same packet shape the direct-path checks use, so the relay sees a familiar probe with the pass attached. I reuse the existing probe cadence rather than inventing a separate timer: the call already ticks and already has `Call::kProbeIntervalSeconds`. On each tick, if that interval has elapsed since the last presentation and no voice has yet come in over the relay, I present the pass again. One packet is not enough, because a single UDP datagram can be lost and the relay would never learn the mapping.

Once voice arrives through the relay, the mapping is proven and further probes are noise, so they stop. I decide this by whether anything has been received on the relayed path, the same condition the test drives through `LastReceivedSequence()`. There is one edge I need to keep intact. The existing relay wait deadline (`kRelayWaitSeconds`) must still behave as before after voice has arrived, and the test goes on to advance by that amount and expect no further call events. Presenting the pass must not reset or otherwise interfere with that timeout.

The test needs a real socket in place of the made-up port 4100. I create a `PeerSocket` as the relay and give its port in the `<rtp/>` message with a recognisable pass. For the "nothing was sent" checks I add a small `Quiet()` helper that does a receive with a short timeout and reports that nothing was waiting. That works because a datagram sent on loopback is already queued when its send returns.

The test should pin down these points, twice over. Each probe comes from `OwnEnd()` with the probe profile, the pass as the extension, the relayed-path timestamp and an empty payload. No probe goes out one second short of the interval, and one does go out at the interval itself. After the relay sends voice and the callee records sequence 1, a further full interval passes with nothing sent. I also rename the test so its name covers the pass presentation.